Analysing text with a large user dictionary is slow. At every position of the text, each registered word is compared, so the cost grows with dictionary size times text length. Lookups during one analysis should only compare the entries that could match at that position. The results must stay exactly the same: every word, including those with a shared or different first character, must still be found wherever it appears.

Today UserDictionaryFile::lookup walks the whole entry area twice for each text position. It unpacks every entry with forEachEntry and unpackEntry, first to count the surfaces that begin the text and then to copy them. The analysis holds the shared lock through UserDictionaryReadLocks, so within one hold the entries cannot change. I can therefore group entry offsets by the first character of their surface once per dictionary slot. Each lookup then touches only that character's list, kept in entry order so the hits come out in the same order as before. The index is valid only while the lock is held. When the reads are unlocked, or the index cannot be built for lack of memory, lookup falls back to the full walk. Since the walk only compares bytes and needs only the lengths of each entry, I split a cheaper peekEntry out of unpackEntry and keep its checks identical. I also reject text shorter than one character before building the key. I update the comment in the benchmark file as well.

The test registers 猫, 猫舌, 犬 and fifty words that start with 猫, then switches the user dictionary. It checks that the reading of a sentence contains ネコジタノイヌノネコ and イヌノネコジタ. That pins down several things: entries that share a first character, entries with other first characters, the longer 猫舌 winning over 猫, and matches at every position.